The preview dialog is moving to a view that lays out every page's sheet and draws only the pages in view. To size that grid it needs each page's dimensions. Today, getting them for a page written out to disk means reading the whole page back, which defeats spilling for large reports.

Right now the page store keeps an entry per page. When memory runs short, `entry.page` is serialised to disk, the entry is marked clean, and `page` is reset. After that, the only way to learn a page's size is to load it back. The new view calls `sheetSize(i)` for every page in `setPages` so it can work out its cell, and that would load every spilled page. So I'll keep a `QSizeF sheetMm` in the entry and set it from `widthMm`/`heightMm` at the point where the page is written out. `sheetSize` will use the live page when it is loaded and the saved millimetres when it is not, then multiply by `PixelsPerMm`, so it matches what the header says `PreparedPage::size()` gives.

An entry that is still in memory can be resized after an earlier write. Because the live page is preferred, a stale `sheetMm` can't leak out, and it is refreshed at the next write. `at(i)` throws for an out-of-range index.

A test should spill pages of mixed sizes and check two things. First, `sheetSize` matches `size()` both before and after the spill. Second, asking for the sizes doesn't read any page back.